Previews of some models come out empty or badly framed. A model whose triangles are all degenerate, so they cover no area, renders as a fully transparent image even though it has geometry. A few stray points far from the rest of the model shrink the framing until the real model is a speck. Both kinds of model should give a useful thumbnail, and the preview result should report what happened.

Today the header describes framing as the projected axis-aligned box of everything drawn, fitted with a size / 16 margin, one scale for both axes. So a single far-off vertex dictates the scale. For surfaces, when triangles can be drawn they are filled, and bones are drawn only when no triangle can be drawn. That leaves a gap: triangles exist, so the bone path is skipped, but if they have no area the fill touches no pixel and the picture stays transparent. I plan to add a fallback. When the triangles drawn leave every pixel transparent, draw each triangle's three edges as grey lines, as wide as bones. The result gets a flag, drawnAsEdges, and the edges run under a work budget of the same size as the triangle budget, so a huge degenerate mesh cannot blow up the cost. Basing the fallback on "no pixel covered" is more direct than trying to predict degeneracy per triangle. For framing, a few points far from where most of the model lies are left out of the box and counted. The outlier logic probably belongs in frame_core.h, and its count should show up in the result.

Tests should pin down several things. A flat or collinear mesh should produce non-transparent pixels with drawnAsEdges set. A normal mesh should not set the flag. A mesh with one distant point should keep its scale and report the outlier count. The edge budget should cap work on large inputs.